When the summed reports are written into the same folder the reports are read from, the next run reads them back. It sums them again with the branches' reports and says nothing, so the totals silently double. The tool should warn when the output folder is the folder read, because the next run will pick those files up. It should also warn when a file it reads looks like an earlier run's summed report, meaning it has that report's name and the head organisation's code. A head office's own report must not be mistaken for one.

Today `Summer` gets only the folder to read. Each `FileRecord` carries the file's name, its summed report's name, its root element, its okpo and which file it shares an okpo with. `warnings()` covers only reports sent twice and lost numbers. The summer is never told where the output goes or what the head organisation's code is. That is why nothing can notice that a file it reads is its own earlier output, or that this run's output will land among the inputs. The fix starts with telling it both before `readReports`, through `setOutput(path, okpo)`, and leaving behaviour unchanged when that is never called.

A summed report carries the head organisation's code exactly as it was given. So a file looks summed when its okpo equals that code exactly and its name matches its own summed report's name with case folded. That second condition keeps `01000001_0601012_2014_3.xml`, a head office's own report, out. Matching on okpo alone would flag it, and matching on name alone would flag any branch file that happens to share the name. An okpo of " 01000001" does not match, and a file named like another group's summed report does not match either. With an empty head code nothing matches. I record this as `looksSummed` so the register can mark those rows too.

Deciding "into the folder read" by comparing path strings would miss a symlink to the input folder. It would also miss a path like `in/new/..` whose middle part does not exist yet. I compare resolved paths for both. A new folder inside the folder read, such as `link/new`, is a different folder, so it gets no warning.

Warning order matters for anyone reading them. Reports sent twice come first, then lost numbers, then one line per earlier summed report, and finally the single "into the folder read" line. When there is nothing to sum, no summed report is written, so that last warning is skipped.

The unit test has to cover all of this. It gets an output column: empty means `setOutput` is not called, otherwise it holds the folder relative to a temporary base and the head code. The base now holds an `in` folder with the files and a `link` symlink to it, so the link case is real. Records gain an optional "looks summed" field. The rows cover:
- an earlier summed report read back next to a branch's report;
- its name in upper case;
- the head office's own report;
- near misses on okpo or group;
- an empty head code;
- output not told;
- the output being the folder read, combined with a report sent twice to pin the order;
- the output reached through the link, through a not-yet-made path, and into a new subfolder.

While I am in this test I add a check that a file name containing "%2" survives its lost-numbers warning intact. A chained argument substitution could eat it, so such a file gets an extra column holding "1 234", which is lost, and the row expects the plain message with "a%2.xml" in it. The command-line side, where strict mode refuses to write into the folder read, and the register's filled rows need their own tests alongside this one. Those still need checking against the messages text kept in one place.